The top-level item scan always reads from the very start of the text to the very end. A reader that needs only the items after some line, or only the first few, still pays for a scan of the whole document. I want to start a scan at a line where an item begins, given the group state at that point, and to stop it early from the visitor. The items it reports must match what a full scan would report from that point on.

Today `scan_items` always sets `start` to 0 and `inside_group` to false. It walks the windows and hands every item to a visitor that returns void, so nothing can stop it. For callers such as the declared-names reader working around an edited line, that means reading the whole text every time. I want a starting point. A line start where an item begins is the one place where the parse depends on nothing earlier except the group flag, so the start point carries an offset plus that flag. I assert that the offset is at most the total length and is either 0 or just after a '\n'. A mid-line offset would silently give wrong items, so the assert catches that misuse. To stop early, I make the visitor return bool and return right away on false. A separate cancel flag would be clumsier.

Every existing caller now has to return true: the tests, the fuzzers and probably the LSP code too. The tests should check two things. First, from each item that begins a line, scanning with the group state tracked from well-formed opens and closes gives exactly the remaining items. Second, a visitor that says stop after the second item sees no more than two.